Adding a paper and then cancelling it leaves no observable record, so nobody can tell from the outside that the add call really reached the library with the right arguments. When the MEDSRV03_TRACE environment variable names a file, CDDMMRXAddPaper should write a line to it with the list handle, the paper size, name and kind, so the add path can be checked after a cancel.

The AddThenCancelLeavesNothing test reads the paper list, checks the user paper count, adds a paper, cancels, and then checks that a fresh list cannot find the paper by ID. That shows the cancel discarded the paper, but it cannot show that CDDMMRXAddPaper got the handle and values the test meant to pass. The state after a cancel looks the same whether the add ran or not. The library probably needs a trace hook that is switched on by MEDSRV03_TRACE. That other code still needs a look; this test only relies on the trace file holding a line for the add.

In the test I build the trace path from coretest::ExeDir(), delete any stale file before the run, and set the variable through coretest::ScopedEnv so it is unset again afterwards. After the cancel I read the file with coretest::ReadFile. I format the expected line with snprintf and %p, because the exact pointer text depends on the platform. The line is "CDDMMRXAddPaper <list> 512 Postcard 2" followed by a newline, so this also needs cstdio. I check it with find rather than comparing the whole file, since other calls may trace too, and I print the file contents when the check fails. At the end I delete the trace file.